When the camera stops and no frames come, a snapshot request has no frame to be taken from. We want that request to wait quietly: no snapshot message, nothing written to disk, and no frame forced through the engine. Then the first frame from the camera the user picks next should save it, showing the usual "Кадр сохранён: …" message and writing the four files into the Tavrilo Snapshots folder. Nothing pins this down today, so the frame-path test suite needs a case for it. It also needs a model that can be given more than one camera.

The frame-path test fixture's makeModel builds an engine whose fake capture system always holds exactly one device, test::streamingCamera(). So no test can switch cameras while a snapshot is pending. The case I care about is simple. The user stops getting frames, asks for a snapshot, then picks another camera. The request should be kept and served by that camera's first frame. It should not be dropped, and it should not be answered with an error.

The smallest step is to let makeModel take the list of cameras. It gets a second parameter, a vector of FakeCaptureDevice, whose default is the single streaming camera, so existing callers behave as before. The makeEngine lambda captures that vector by value and hands it to FakeCaptureSystem. It must copy rather than take a reference, because the lambda outlives the call. I could build a separate model by hand inside the new test instead. But that would duplicate the options setup, including the long status interval the tests rely on for polling by hand.

In the test, the second camera is a copy of streamingCamera with its own uniqueID, "usb-2", and its own name. After startStreaming I stop the engine and call waitForQueues, so no frame is still in flight. Then I record framesFinished. Next I call saveSnapshot, wait for the queues again and process events. Three things must hold at this point. framesFinished has not moved, so the request did not push a frame through. No snapshotMessageChanged has fired. The Tavrilo Snapshots folder does not exist yet, so nothing half-written lands on disk. Then I call setSelectedCameraID("usb-2"). I wait up to kDeadlineMs for exactly one message. That message must start with the success text plus the pictures path, and the folder must hold four files: input, output, mask and settings.

One edge case needs care. Exactly one message should arrive, not two, because the camera switch must not answer the pending request with a failure before the new frame saves it. I still need to check that the model keeps the pending snapshot across the engine restart or camera change rather than clearing it. If it does not, that path needs fixing too. The LosingDevice helper separately gains an optional inner device, and a software Vulkan row is added to the lost-card snapshot test, but those changes are independent of this one.